Saving an edited project file re-checks that nobody else changed it, but only before the whole replacement is written and flushed to disk. A save by another program during that slow write would be lost. The check should come as late as possible, and no temporary file should be left behind.

Today replaceEditedProjectFile reads the file again, compares it with the original bytes, and only then calls platform::replaceFileBytes. That call creates the temporary file, writes every byte, fsyncs and renames. All of that slow work sits between the check and the rename, so another program's save in that gap is overwritten. The platform layer is replacing replaceFileBytes with platform::TempFile, which splits the write into create, append, and then keep or discard. I can use that split to do the expensive part first. I create the temporary file beside the target and append the edited bytes. Only then do I read the file again, and keep (flush and rename) straight after the comparison.

Each path has to clean up after itself. If create fails, nothing was made, and I report the "Unable to write" message without reading. If the file changed, I discard and give the changed-by-another-program message, even when the append had failed. If the append failed, keep would fail anyway, so I discard and report the unwritable message. A failed keep removes its own file, so no discard is needed after it. Both the create and keep failures use the same message, so I build it once up front. The header comment should now point at platform::TempFile. Tests should pin three things: a concurrent change is left as the other program wrote it, no .tmp file is left beside the project file on any path, and a read-only target gives the unwritable error.